Two custom-chart forms, TFrmCustomPan and TFrmShowCustom, fill their class combo box with the same hand-written steps: block signals, clear, add each name, select the current index. We want one shared way of doing this, so the two forms cannot drift apart.

In TFrmCustomPan::push() and TFrmShowCustom::FormShow(), the code opens a QSignalBlocker on CboClass. It then clears the combo, adds each class name through q(), and sets the current index from the editor or chooser. The signal block matters. Without it, the repopulation would probably fire the index-changed handler, which in TFrmShowCustom calls chooser_.select(index) and would push a spurious selection back into the model. Because the sequence is copied in two places, a fix to one copy, such as keeping the blocker, could easily miss the other.

I'll move it into a small free function in a new shared header. It takes the combo by reference, the name list and the selected index, and keeps the blocker inside it. Both forms then drop their QSignalBlocker include. A subclass of QComboBox would be too heavy for a fill routine. A test should check that the combo ends up with the names in order and the given index selected, and that no currentIndexChanged signal is emitted while it fills.